The commission calculation is slow on databases with a long history. The lists of pending work are the invoices, receivables and settlements marked for commission calculation, plus the invoices marked for reversal. To build them, the database reads every row the company ever wrote, because nothing indexes those status flags. The parameter structure update should also make sure those flag columns are indexed, each exactly once. The existing test should confirm that those indexes exist alongside the blocked and reversed flags it already checks.

The structure update walks kIndicesDoCalculo and creates each index the calculation relies on. Today that table has descending indexes on the MOV_COMISSAO and MOV_ACERTO_COMISSAO identifiers, so ProximoId's max() reads the first entry. It also indexes ST_BLOQUEIO_1 and ST_ESTORNO_1 on MOV_COMISSAO, which phases 2 to 4 use to filter. The pending lists filter by other flags that have no index: ST_CALC_COMISSAO on MOV_NF_COMERCIO, MOV_FINANCEIRO and MOV_ACERTO_COMISSAO, and ST_CALC_ESTORNO on MOV_NF_COMERCIO. With only a few flagged rows among many, Firebird falls back to full table scans.

The fix belongs in kIndicesDoCalculo, as four more ascending entries, each with the description of the list it serves. Creating them ad hoc elsewhere would be the wrong place. The table already drives creation and the "created only once" behaviour, so the new indexes get the same idempotence without new code. The comment above the table should also mention the pending lists. I am keeping the index names short, such as IX_NF_COMERCIO_ST_CALC_COMISSAO rather than repeating MOV_, probably because of Firebird's identifier length limit. I still need to check that none of these names collide with an index a customer database already has on those columns. If one does, the "exactly one index on the column" expectation would not hold.

In IndicesDoCalculoCriadosUmaVez, the two separate IndicesDaColuna checks become a small table of table, column and index triples looped over. This keeps six checks from turning into a wall of repeated EXPECT_EQs. Each failure is tagged with the column name, though ST_CALC_COMISSAO appears on three tables, so the message alone may not identify the table. The test should confirm that each flag column ends up with exactly one index with the expected name after running the update repeatedly. It should also confirm that ProximoId still returns 42 afterwards.